Asking the editor about the selection's formatting (bold, italic, underline, strike, size, font, colour, alignment, bullets) walks every character and paragraph of the selection each time. On large notes this is slow, and it gets asked constantly as the caret moves. I want these answers to come from summaries that are kept current as the note is edited. They must stay exactly right through every kind of change: typing, undo and redo, pasted fragments, pictures, list changes, and edits made straight on the document. The editor's tests also repeat checks that other suites already own and should be trimmed.

Today every Sel* getter answers by walking the selection. For a selection across a long note, that costs time in proportion to its length on every query. The fix I have in mind keeps a summary per paragraph: which styles are on, off or mixed, size, font family, colour, alignment and bullet. I update the summaries edit by edit from the document's change notifications. A query then combines the summaries of whole paragraphs and walks only the partial ends.

The obvious risk is drift. If any change path is missed, the summaries go stale and the answers are silently wrong. A few hand-written cases won't find that, because the paths are too many. They include the editor's own setters, key presses that the text edit handles itself, undo and redo that replay changes, insertImage, insertFragment of a formatted piece of the note, and list creation or a list-style change. A list-style change flips whether a paragraph has a bullet without touching any character. Some of these reach the document without going through RichTextBox at all.

So the test I want is randomised and deterministic. I seed a mersenne twister with a fixed value and run 1200 random edits drawn from all those paths. Every 97 steps I reset the box with plain text, so rebuilds get exercised too. After each step I check two things. The first is that the index's own bookkeeping is consistent. The second is that a random range answers the same from the summaries as from a fresh walk. The ranges deliberately run past the end of the text now and then, so clamping is covered. The edits mix in a paragraph break and a U+2028 line separator from setSelText, SystemWindowText as a colour that means "no colour set", and a list whose style switches between disc and decimal. The index probably stops merging once every answer is already mixed, so I compare the answers derived from the facts rather than the raw facts. The helpers are styleState, resolved, alignmentState and bulletState. To test the index apart from the editor, the test builds its own FormatIndex on the box's document, the way the editor's own index follows it. That means the class needs a header of its own that the test can include.

While I'm in this file, I'm cutting checks that belong to other suites or say nothing new. The note store's tests already refuse folders, files over 64 MB and non-RTF files, so the load test keeps only a missing file and, when not running as root, an unreadable one. The key-code test and the wrap, back-colour and place test are both dropped from this file. Several follow-up assertions go too: a second style, the change-signal count on a no-op write, the foreground brush after resetting colour, the pasted image's width and the mime text. Where several values answer one question, I group them into a single tuple comparison, so a failure shows the whole state at once.

Other tests move the same way. The large-edit suite folds its paste case into one table and checks that layout is deferred. The picture tests narrow to image conversion. The reader tests gain code-page, underline-variant and line-spacing cases. Those files are already in hand.

The main thing the new test must pin down is that, for any reachable document and any range, the summarised answer equals the walked answer.